When the password hash fails (the crypto library cannot start, or there is not enough memory), the code today silently gives back an empty string. That empty hash gets stored as if it were a real password, and an empty stored password then lets an empty password through. Hash failures should be reported with a readable reason. An empty stored password should mean "not set yet", which lets a delivered database have no administrator password until the first administrator login sets one.

Right now HashPassword returns an empty QString both when SodiumReady fails and when crypto_pwhash_str_alg fails. VerifyPassword treats an empty stored value as matching an empty password. So a failed hash turns into a password that an empty entry can pass. Callers have to remember to check isEmpty, and btnChangeProviderPasswdClick does that with a vague "out of memory". I'll throw a PasswordHashError instead, with a message for each cause. Every caller then gets a reason it can show. I'll make VerifyPassword return false whenever the stored value is empty, so "no password set" is a separate state that the login window probably handles by asking for a first password.

Callers need updating. The database builder hashes only a non-empty admin password and catches PasswordHashError. The provider-password handler moves the hash inside its try and blanks newPassword on both paths. Tests should cover two things: an empty stored hash never verifies, even against an empty password, and a delivered database with no admin password comes out with an empty fAdminPassword.